On the batch edit sheet's third page, pressing Enter while the options checklist has focus acts as a press of the sheet's 确定 button and starts the job over the list. Enter on an option should stay with the list and not run the job by accident.

In BuildOptions, m_pOptions is a wxCheckListBox created in the options group and given a minimum height from the row count. It does nothing special with the Enter key, so the keypress probably goes up to the dialog. There it is treated as the default button, 确定, which runs the batch job. A user moving through options with the keyboard can start the job without meaning to.

The fix is to keep Enter inside the list. A helper, CListEnterKey in the kit, will hold the key for a given list, and I call CListEnterKey::Keep(*m_pOptions) right after the control is made and given its minimum size. I want a shared helper so other sheet pages with lists can use the same rule, rather than a handler written just for this page. I still need to check how the helper works: whether it catches the key via char hook or via the control's key events, and that Space still toggles the check box. A test should show that Enter with focus on the options list does not close the sheet or start the job, and that Enter on other controls still presses 确定.